The information-gain bound that screens tables before the exact scoring still does all of its arithmetic in double precision, and that caps its throughput. We want a faster bound without giving up its one promise: for every table it must never fall below the exact gain, and every SIMD version must keep agreeing with the scalar one. It must still say infinity for tables with an absent class or with totals that don't match the fixed ones. Counts too large for single precision must not break it, and the batch scorer should use a case fraction that lets the fast path apply.

Today every version of the bound sums a table's cells in double precision, working through tables in groups and finishing partial groups and odd cell counts with tails. The tests pin this down for fractions 0.4, 0.5 and 0.05, for one unreadable-page sweep at q = 0.37 over cell counts up to 40, and for a stretch of four tables, two of which should come back as infinity. Nothing checks a lower-precision path, because none exists yet.

I want a single-precision path that handles sixteen tables at a time. It can only be trusted when everything it works with is exact in a float. The fraction q feeds both the sums and divergence_factor. If the kernel quietly rounded q itself, the bound would be computed for a different q than the one its factor was derived from. So the caller has to choose a float-exact q and compute divergenceFactor from that same rounded value. I will add a small inline helper next to BoundRequest that rounds a fraction through float, and note in the comment that the bound is fastest when q is such a float. BatchScorer will then round its case fraction before calling divergenceFactor. A q that is not float-exact still takes the double path, so existing callers keep working.

The counts are the second limit. Above 2^24 an int no longer fits exactly in a float, so any group of sixteen that contains such a table has to be summed in double. A stretch whose length is not a multiple of sixteen also needs a remainder. The comment I am writing for the infinity test assumes the leftover tables take the double path, so twenty tables means sixteen go single and four go double. I still need to check in the kernels exactly where that split falls.

The tests need to cover all of this. The agreement test gains the rounded forms of 0.4 and 0.05 next to the raw fractions, so every version is checked against informationGainBoundsScalar on both paths. In the infinity test, the four-table pattern (controls only, cases only, a consistent 8/7 table, and one with a case missing) is repeated five times, giving twenty tables. For every block of four I assert that the first two are infinity, the other two are finite, the consistent table gives the same value under fixed totals 8 and 7, and the inconsistent one gives infinity. That shows the NaN and mismatch handling is right inside a single-precision group and in the double remainder.

A new test builds sixteen random three-cell tables and overwrites table 9 with entries including two above 2^24 (plus one of 2^20). It asserts that every bound, for every version, is at least exactMeasure. A wrong float sum would show up there as a bound below the gain. I will include the algorithm header for std::copy.

The guarded-buffer test now sweeps cell counts up to 70 instead of 40, which probably reaches the longer accumulations and the tail paths of the new kernels. It keeps stretch lengths up to 17, which covers partial groups of both eight and sixteen. Each case runs with 0.37 and with its rounded form, so both precisions are checked against reading past the last table or into the padding between tables. It still asserts that a bound is at least the exact gain and at most 4, and is infinity when the exact measure is NaN.